The mail delivery tests are out of step with the project's formatting. In the test that checks a retried mail keeps its Date and Message-ID, a nested pair list is wrapped in a way the formatter would redo. It should match the formatter's output so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

ARetriedMailKeepsItsDateAndMessageId finds each DATA section in the transcript. For each one it loops over two pairs: the Date header with `dates`, and the Message-ID header with `ids`. The braced list of those pairs opens right after `field :` and carries its second `std::make_pair` onto a following line. The formatter instead breaks after `field :` and puts the whole initializer list on one indented line. Nothing about what the loop does changes. The strings, the target vectors, the `ASSERT_NE` on a missing header, and the `strlen` offset stay as they are.

I'll take the formatter's layout as it is and not hand-wrap the list some other way, so the next run leaves it alone. Nearby test work probably gets the same formatter pass, such as the sorted includes elsewhere. No new test is needed. The existing test should pass unchanged, and a formatting check over this file should report nothing.